The generated surf and splash sounds are not convincing. The breakers crash too abruptly: the roar snaps in rather than gathering and tumbling. Between waves the loops carry only a low rumble and lack the steady hiss that distant surf has. The splash fizzes too loudly for too long. The whole set also plays a little quieter than wanted. The beach scenes should sound like real water: slower crashes, a bright far-surf hiss under the murmur, a more restrained splash, and slightly louder cues that still never startle.

SceneSounds builds each cue from a parameter set and passes the result through `mastered`, which finishes every sound at a shared `loudness_target`, currently -20.0. `surf()` and `surf2()` fill a SurfCharacter with crash_attack values of 0.6 and 0.3 and a bed of filtered low noise. Through bed_level and bed_cutoff they control only the rumble. The wave voice is being reworked alongside this. The crash envelope now starts before the build point, rises with a squared curve, and has roar brightness lagging loudness. The bed synth gains a separate band-passed hiss layer driven by new hiss_level and hiss_cutoff fields. Those fields have defaults, so any cue I leave alone still gets some hiss. The two surf scenes are different places, though, so I want to choose values for each one.

For the long, slow surf I roughly double crash_attack to 1.1 so that the squared rise has time to gather. I raise bed_level to 0.14 and add a hiss at 0.06 with its cutoff at 2600 Hz, which keeps it soft and distant. The quicker, brighter surf2 gets crash_attack 0.6 and a hiss of 0.05 with a cutoff of 4500 Hz. That matches its higher bed_cutoff and choppier character. The splash fizz comes down from 0.5 to 0.3. I am not trying to compensate for loudness per cue. Instead I move the shared target to -18.0. Mastering normalises every cue, so the whole set rises together and the relative balance stays put.

Since crash_start now depends on crash_attack, a larger attack pushes the onset earlier. build is 2.2 in `surf()` and 1.2 in `surf2()`, and both stay above 0.7 × attack, so the crash should not start before time zero in either scene. A test should render each cue and check that its loudest 3-second stretch lands near the new target. It should also check that the surf loops still join seamlessly at their ends.